Users can enter an Esri key in the settings, but the map does not pick it up when settings are refreshed. The map legend and notes also stay in the old language when the language changes while the program runs. Both should update without a restart.

CQuakeMap::RefreshSettings already rebuilds the legend and the failed-tiles text for the current language. It also loads the alert settings for the watched places. However, it never hands the map the stored Esri key. The settings dialog now reads that key through StoredEsriKey, which is declared in the settings dialog's header. So I include that header and call m_map.SetEsriKey(StoredEsriKey()) alongside the other map setters. That way every refresh path carries the key. StoredEsriKey returns an empty string when nothing is stored or the stored text is rejected, so the map needs to treat empty as no key. I should check that SetEsriKey handles empty that way.

For language, I connect CMapWidget::LanguageChanged to RefreshSettings. The alternative is relying only on the dialog's RetranslateMap calling RefreshSettings. The signal keeps the map self-sufficient when the widget itself learns of the change. A refresh may then run twice, which is harmless. Tests should pin two things: a stored key reaches the map after a refresh, and emitting LanguageChanged switches the legend text.